When the program keeps its agendas on a PostgreSQL server and the login role may read the store's bookkeeping but may not create schemas, creating a new agenda fails with only the generic copy error, "Při kopírování souboru … došlo k chybě." That message does not say what is missing or whom to ask. The person should instead be told plainly that this user lacks the right to create schemas on that database server. The same applies when a data-folder migration creates agendas on such a server. No partial agenda should be left recorded.

Today PostgresStore::create checks for a missing template and for an agenda that already exists, then goes straight to fillFromFile. If the role lacks CREATE on the database, the server refuses the new schema and the result is CreateProblem::Failed. StartUp::reportCreateProblem turns that into the copy-error text, and DataFolderMigration::copyOne turns it into its own "nepodařilo založit" text. PostgresStore::prepare already handles this situation well. When it is about to make the orvento schema, it asks has_database_privilege(current_database(), 'CREATE') and reports noSchemaRightMessage(m_server).

I want create to ask the same question before filling. So I pull that query out of prepare into a private mayCreateSchemas and use it in both places. If the query itself cannot be answered, mayCreateSchemas returns true and lets the attempt fail on its own. That differs slightly from prepare's old behaviour of returning failed() at once, which I accept. I could parse the server's error text after the attempt, but that is brittle and the result would still reach the person as a failed copy.

Callers need to tell this case apart, so CreateProblem gets a NoRight value. DataStore gets a virtual noRightToCreateMessage, empty by default. PostgresStore overrides it with noSchemaRightMessage. The wrapping store forwards it to the store beneath. StartUp and the migration show that message when the problem is NoRight. Any other switch over CreateProblem probably needs a look.

The test should use a role with USAGE on the orvento schema and SELECT on its tables, but no CREATE. Create should then return false with NoRight. The message should name the role and server.label(). orvento.agendas should stay empty.